The phone simulator can only inject unsolicited +CMTI or +CMT lines, and only right before or right after the answer to the n-th command. That leaves out cases that real modems produce and that clients must survive: a URC arriving ahead of the echo, or in the middle of a multi-line answer, or any other unsolicited code such as RING, "+CREG: 1" or "^RSSI: 12". Some modems also report PDUs in lowercase hex. The simulator should be able to reproduce all of these from the state and fault files as well as from the command line.

Today the JSON reader for faults.unsolicited takes a boolean before_answer and accepts only kind "cmti" or "cmt". The modem then calls SendUnsolicitedFor with true before the answer and false after it. A boolean cannot express where a line falls relative to the echo or inside the answer, so I am replacing it with a position string checked against kPositions: "before-echo", "before", "inside" and "after". I am also adding a kind "line" with a free-text line field. A small IsUnsolicitedPosition helper checks the position, and the command-line parser reuses it.

Older fault files still carry before_answer, so I keep reading it. I read it into a local that defaults to true, and when it is false I set the position to "after". Then I let an explicit "position" override that. Output no longer writes before_answer. It writes position and line, so a round trip keeps the new forms. An unknown position throws, and so does an unknown kind, and the kind message now names "line".

The State also gains lowercase_hex. The sms section reads and writes it beside empty_slot and cnmi, so a saved state keeps it. The modem side applies it to PDUs in answers through an AnswerHex helper, and there is a matching command-line flag.

Tests should check several things. Before_answer false alone must load as "after". An explicit position must win over the old flag. Unknown kinds and positions must be rejected. A line fault must survive serialization with its text intact, and lowercase_hex must round-trip. On the modem side, an "inside" fault should land after the first information line, or ahead of the final result code when there is no information text.